Writing a data set out as a packet is too slow for the large imports we now handle, and the import's result ends up in a wide string for the host, so each packet is first built as 8-bit text and then converted. I want packet writing to be much faster, and I want a way to get the packet directly as a wide string, without changing a single character of the output. Escaping must still catch every character that needs it, in texts of any length. Every number must still be written as the shortest text that reads back as the same double.

Today the writer walks each record's values as variants, reached through a pointer from ReadValue, and turns numbers into text with std::to_chars. Text fields are checked byte by byte for what needs escaping. The import then widens the finished 8-bit packet with AnsiToWide, which costs a second full buffer and a second pass. Most of the time probably goes to three things: handling each value one at a time, the general shortest-double conversion on every amount, and that final widening.

I plan to make three changes together. Posted records move into a packed row store, and fields read and write through typed calls such as WriteText, WriteInteger, WriteNumber and WriteNull, so a value arrives as a plain struct and not a variant. Texts are scanned 16 characters at a time with SSE2 when it is available, or 8 at a time otherwise, and only a block that holds a character to escape gets the slow treatment. Numbers take a quick path first: if the double, times 10000 and rounded, divides back to exactly the same double, and its magnitude times 10000 is below 1e15, I print those digits myself and drop trailing zeros from the decimals. The shortest-text conversion stays as the fallback for every other double. The quick path holds because two numbers of 15 significant digits or fewer never share the same nearest double, so the amount's own digits are already the shortest text.

I prefer writing the wide form directly over widening afterwards. The conversion the code already does is correct but keeps the extra buffer, and direct writing avoids it. The risk is that the two outputs drift apart, so the tests compare them character for character.

The tests need to pin down several edge cases. Block scanning fails at boundaries, so one test puts each of the escaped characters (&, <, >, ", ', \x01, \x1F) and a harmless 'z' at every position of texts of length 1 to 40. That covers full blocks, partial tails and texts shorter than one block. It counts each escape form in the packet, expects exactly one per text with that character, and reads the packet back to compare every text. For numbers, zero goes through the fallback and is expected as "0", including -0.0. The test checks values near the edges of the quick path, 1e-4, 9.99999e-5, 99999999999.9999 and 100000000000.0001, and near the edge of the fixed format, 1e15 and 1e15 - 1. It also checks rounding traps such as 0.1 + 0.2, 4.35 and 1.005, plus thousands of random amounts and random bit patterns. Each one must match to_chars output, in fixed format for magnitudes in [1e-5, 1e15) and in general format otherwise.

The wide test builds a long Polish text with every seventh byte value put at every fifth position, and mixes in float, date, boolean, datetime and integer values, some of them null. It leaves every fiftieth record unposted, so that the next Append has to post it first. It then checks that the wide packet equals the widened 8-bit packet and that RecordCount equals the number of appended records. It also covers an empty data set.

Other code has to follow. TField needs its accessors rewritten over the new stored value, including AsString and IsNull. It also gets an AsStringView that skips the copy, and the friend declarations move from WriteDataPacket to a writer class. The reader, ReadDataPacket, uses the same storage, so it still needs a look to make sure it fills the row store the same way.